With a filter active, rows the filter hides come back into view when nodes change. Closing and reopening a node by its glyph, ContractAll followed by ExpandAll, and sorting (which opens contracted nodes) can all bring back a row that fails the filter. This applies both to a row inside a node and to one right after a one-row node. A filtered-out row should stay hidden, whatever the nodes do.

Today ExpandNode walks its rows and calls UnHideRows on every hidden one. It only skips rows a nested contracted node holds, so it cannot tell a row the node hid from one the filter hid. ExpandAll simply calls UnHideRowsAll. OpenContractedNodes, which sorting probably goes through, unhides the run of hidden rows after the node. For a one-row node its loop stops at once, since the span is one, but the row just after the node is still unhidden, so it reaches a filtered row such as x5. I considered tracking which rows the filter hid apart from those the nodes hid. But the filter never judged rows that were inside a contracted node when it was switched on, so I ask the filter again instead. I collect the rows a node operation actually shows and hide those that fail RowMatchesFilter. For ExpandAll I pass every row that was hidden before UnHideRowsAll. I also bound OpenContractedNodes by NodeEndReal, so a one-row node opens nothing.

The test builds r1, r2, x3, r4, x5. It puts a two-row node at 2 and a one-row node at 4, contracts the one at 4 and filters out "x*". It then takes each of the three roads in turn: a double glyph click on row 2, ContractAll then ExpandAll, and SortByColumn. Each time it checks that the row count is 4 and that no shown data row contains an x.